When one cash desk cancels a checkout at the same moment another desk opens one on the same tag, the second desk can end up with a hold on the bill while the places have already gone back to "occupied". Other operators can then add to a bill that is being settled. A live hold should also be exclusive even when the places do not show checkout. Two desks taking over at once should not deadlock or fail with a database error. Changes to an open bill (returns, gifts, stopped charges, moves) also need a way to be refused while a desk is pricing that bill.

Today `ClaimCheckout` claims the chosen place first, reads the paying tag, then claims the rest of the group in whatever order `groupOf` returns. Places it finds already in checkout go into `leftInCheckout`. Only when that list is non-empty does it look at whether the hold is live. A lapsed or missing hold is then "taken over" by appending those places to `claim.places` with `StatusOccupied`. Nothing is written to the places themselves. That last step is the flaw. Desk A's cancel may be mid-transaction, putting the places back to occupied. Desk B reads them in checkout, waits on the hold row, sees A's hold gone once A commits, and writes its own hold. B now holds the bill but not the places, so nothing stops a change to the bill B is settling.

The fix is to take each left-over place with a conditional write: set status to checkout where it is still checkout. On PostgreSQL that write waits for A's pending update. It then finds the real state, and an affected-row count other than 1 means B lost. Losing is not the cashier's fault, so I split the body into `claimOnce`, returning an empty optional on a lost race. `ClaimCheckout` retries once. A second loss becomes a Conflict with `PlaceChangedMessage`. The second attempt should normally see the place as A left it, either occupied (claimable) or settled (a proper refusal).

With more desks writing conditionally, lock order matters. I take the room first, then the tags in sorted order. Any two claims then lock in the same sequence and cannot wait on each other. For a tag claim the tag itself joins the group if `groupOf` lacks it, and the payer is read before anything is claimed. A room still gets claimed before its payer is read, and a room with no running charge returns an empty claim without committing. `claimEach` skips places already claimed or already listed, and the rooms from `roomsLeftInCheckout` are merged without duplicates. The existing test expecting "T1 [T2:1 T1:1]" changes to "T1 [T1:1 T2:1]".

A live hold has to refuse on its own. Before, a live hold whose places an older desk had reset to occupied slipped through. The update conditioned on the token read would then succeed and replace a live holder. Now any existing hold is checked first, and a live one is a Conflict with `InCheckoutMessage`, whatever the places say. When there is no hold row, two desks taking over at once would both insert. I add `on conflict (mromhandcode) do nothing`, so the loser sees zero rows and gets `InCheckoutMessage` rather than a unique-violation failure.

The other side of the race is changes to an open bill. I add `HoldBillForChange(tag)`. It must run inside the change's transaction and makes a no-op conditional write on the tag while it is occupied. That holds the place against a claim until the change commits, and it waits for a claim that got there first. If no row matches, `PlaceInCheckout` decides between `BillAtCashDeskMessage` and `PlaceChangedMessage`. Every change path (returns, gifts, stopped charges, new consumption, moves) still needs a look so it calls this. The header comment for `ClaimCheckout` also needs rewriting to describe the conditional writes.

Tests should pin down a cancel committing while a second desk's claim waits on it. The waiting desk must get no error, the group must end in checkout, the lease must name that desk, and a later `HoldBillForChange` must be refused with `BillAtCashDeskMessage`. They should also cover a live hold whose tag was reset to occupied: the claim is a Conflict with `InCheckoutMessage` and the tag stays 1. Both engines should run these.